Filling a rectangle with the cairo backend goes wrong when the requested area reaches far outside the visible clip. Cairo's fixed-point coordinates cannot hold values past 2^23, so huge areas get mangled. Fills should be correct for any area size, painting only what falls inside the clip.

Right now `CairoDrawing::fill` hands the whole `area` to `cairo_rectangle`. It widens right−left and bottom−top through int64_t into doubles so the integer subtraction cannot overflow. That guard does nothing for cairo itself, which turns coordinates into fixed point and cannot represent anything past 2^23. A very large area, even one mostly off-surface, can come out wrong while the `ClippedContext` clip is still set correctly. The early-return check looks only at `surface.usable()` and `area.isEmpty()`.

I will take `intersection(clip, area)` first and use that box for both the emptiness check and the rectangle. An area that misses the clip then returns early, and cairo only ever gets coordinates inside the clip. I still need to confirm that the clip stays within surface bounds. Once the box is clipped, its `width()` and `height()` are small, so I can drop the int64_t casts. A test should fill an area with coordinates well beyond 2^23 that overlaps the clip and check that exactly the clipped pixels change. It should also check that an area not touching the clip changes nothing.